The dress, helmet and duty designers each build their own look-at target in the scene by hand. The dress and helmet designers also each carry the same GL setup that keeps specular highlights bright on textured surfaces. This should live in one shared place so the designers stay consistent and easier to maintain.

Today TFormDress, TFormHelmet and TFormDuty each add a DummyCube named GLDummyCube_Target to the scene root in buildScene. Each sets its cube size to 1 and gives it a position; the dress and duty designers use the same one. TFormDress and TFormHelmet also repeat the same body in GLSceneViewerBeforeRender. It fetches the current QOpenGLContext and returns if there is none. Then it gets the 2.1 function table and sets GL_LIGHT_MODEL_COLOR_CONTROL to GL_SEPARATE_SPECULAR_COLOR. The navigation rig header already gathers the shared camera and light setup, so both pieces belong beside it.

I'll declare a target builder that takes the navigation and a position, and a specular helper. The helper keeps the null-context early return and the check on the function-table lookup. The target builder must still add the cube to the scene root and set the navigation's GLDummyCube_Target pointer. The forms then drop their OpenGL includes. A test should check the target's name, its size, its position, that the pointer is set, and that the helper does nothing when no context is current.